The file-backed raw image source refuses a missing file, a directory, a FIFO and a character device, each with a message that says what the path is. Nothing checks that a Unix socket picked as the image gets the same treatment. It should be refused with "it is a socket, not an image file", and a test should hold that in place.

The refusal test for FileRawImageSource already covers a missing file, a directory, a FIFO made with mkfifo, and /dev/zero as a character device. Each case gives the exact refusal text. A socket is the file type still missing from the test. It is also different from the others: open(2) cannot open a socket at all, so a naive open would fail with a generic errno. We want the refusal to name the socket, so the user hears "it is a socket, not an image file" and not a bare open failure. I add a "socket" case with that exact message, and a short comment explaining why it behaves differently.

The copier tests and the engine runner tests also need sources that are not files, so I use the shared helper in Files/NotAFileSources.hpp and create the node with test::makeSocketNode. I don't hand-roll a bind() here. The node goes in the temp dir as socket.img and is checked with ASSERT_TRUE, as mkfifo's result is checked with ASSERT_EQ. If the source code does not already classify sockets, it probably needs a look too.